The frame painter tests do not run cleanly under ThreadSanitizer. They paint onto surfaces such as 960 × 540 and 300 × 900. At those sizes Qt scales the picture on its own thread pool. Qt's libraries are not instrumented, so the sanitizer cannot see how those threads synchronise and reports races that are not real. I want these tests to pass quietly in a sanitizer build and still check the same behaviour:

- the picture stretches over the whole surface;
- a resized surface is refilled without keeping the aspect ratio;
- zoom moves the quadrant border toward the top left and keeps the bottom-right corner;
- a crop that reaches the surface draws the plain picture.

The painter tests use a `Surface` helper. It builds an RGB32 image of the requested size, fills it black, and paints the decoded picture at a given zoom. The picture comes from `test::QuadrantJpeg`: red top left, blue top right, green bottom left. The tests sample pixels on either side of the quadrant borders. Today the surfaces are 960 × 540 and 300 × 900, each over a quarter of a million pixels. At that size Qt hands the smooth scaling to its internal thread pool. The worker threads run inside uninstrumented Qt code, so ThreadSanitizer sees writes to the image from several threads without the locks or barriers that order them, and it flags races.

I could suppress the reports or disable threaded scaling. A suppression file would hide real races in our own painter code that touch the same memory. Changing how Qt scales is global behaviour and is not for a test to decide. The simplest fix is to keep every surface below 65536 pixels, where Qt scales on the calling thread. I'll put that reason in a comment above `Surface`, so nobody later enlarges a surface without knowing why it is small.

For the stretch test I decode straight to 240 × 135, a quarter of each dimension, which is 32400 pixels. The sample points shrink with it: (0,0) and (116,64) for red, (124,64) for blue, (116,71) for green, and (239,0) for the far top-right blue. Each sits a few pixels from the centre border at 120, 67.5. The resized surface becomes 80 × 240, which is 19200 pixels. It still has a very different aspect from the picture. Its border sits at 40, 120, so I sample at 37 and 43 across it and at 117 and 123 down it.

The zoom test needs the most care, because the crop does not simply scale with the surface. I switch from zoom 5 to zoom 1 on 240 × 135, where the crop is 24 pixels. The picture's off-centre border lands at stretched x 180 and y 101.25. After the crop it appears at (180 − 24) · 240 / 216 ≈ 173.3 and at (101.25 − 24) · 135 / 111 ≈ 94. So red at (170,90), blue at (177,90) and green at (170,98) bracket it. I'll update the comment with this arithmetic so the numbers can be checked by hand.

At this scale the shift under zoom is only a few pixels. To make the test prove that something moved, I'll also assert that (177,90) is still red in the unzoomed surface. Together with the blue check at the same pixel under zoom, this shows the border really moved left. I keep the bottom-right corner equality, now at (239,134), and compute the plain surface once for reuse.

The "crop reaches the surface" case used zoom 40 at the old size. It needs a zoom at which the crop covers this smaller surface. I'll use 6, which should be confirmed against the painter's crop formula. The expected result is still equality with the plain surface. The decode-target tests and the test for painting without a picture stay as they are.